In the add-in today, only Read and Help reach their implementations. Write, Make Playlist, Web Info, Options, Play, Open Folder, Grid and New Window all fall through to a "not implemented" message. Hosts before version 12 get no command-bar menus. Double-clicking a cell does nothing. These commands now exist and should be wired into the add-in so that users can run them. A caller should also learn when a run fails: Write leaving files unwritten, or a viewer command finding nothing to act on. Menus and the double-click hookup must be torn down again when the add-in stops.

Right now DispatchCommand handles Help and probably Read by name. The default branch catches everything else and calls ShowNotImplemented, and its comment lists Read, Make Playlist, Write, Web Info, Options and the viewer commands as missing from this build. OnStartupComplete calls StartAddIn and then stops. Its comment says the terminal host has no command bars, so no menus are built. StopAddIn likewise skips menu removal. Those modules now exist (write_command, make_playlist, web_info, options_dialog, viewer_commands, command_bars), so the gap is only in wiring.

In the dispatcher I give each id a case. Write runs WriteCommand and then checks the outcome. If LastWriteResult() is above 1, or LastWriteErrors() is above zero, I call SetLastCommandFailed(true), because files that could not be written should count as a failure for whoever invoked the command. Play and Open Folder share one case that calls PlayOrOpenFolder with kViewerPlay or kViewerOpenFolder. When there is nothing to open, the user gets no message, but the command is still marked failed. Grid and New Window follow the same pattern using the bools from SwitchGridLines and OpenNewWindow. Options, Make Playlist and Web Info just run. After this, the default branch only receives id 2 and unknown ids, and its comment should say so.

At startup, if s.excelApp is set and Workbooks() returns an object, I register a sheet double-click handler that calls SheetBeforeDoubleClick, so double-clicking plays the row's file. For menus, version 12 and later use the ribbon only. I return early when hostKind is kHostNone or hostVersion is 12 or higher. Otherwise I build the menus into a CommandButtons struct and call WireCommandButtons with the host kind. I prefer this to building menus for every host, because ribbon hosts would end up with duplicate entry points. StopAddIn has to mirror all of this. It clears the double-click handler by passing an empty function, calls RemoveMenus, and calls WireCommandButtons with an empty set and kHostNone, all before the host pointers are nulled. The order matters: after s.excelApp is reset there is nothing left to unhook.

Elsewhere, the terminal front end's separate command registrations for playlist, write, webinfo, options, play, open-folder, grid and new-window are dropped. I assume those commands now reach the same ids through the common path, but that still needs checking so the names stay reachable. RemoveMenus also needs a look to confirm it is harmless when no menus were ever built, such as on version 12 or later hosts or hosts without command bars. The lambda captures this, so the handler must be cleared before the AddIn goes away, and StopAddIn does that.

Tests should pin down several things. Dispatching Write with an unwritable file sets the last-command-failed flag, and a clean run does not. Play on an empty selection marks failure and shows no message. Grid and New Window propagate false. Startup on a pre-12 host builds menus, and on a version 12 host it does not. Stop clears the double-click handler. The Write tests themselves cover row selection, write-back, log lines and deferred exchanges.